The upload tests describe scripted faults for the local dev service by listing DevFault fields in order, for example a kind, then a status code, then a body, or a stall that has to spell out a status and an empty body just to reach the stall length. Each call site silently depends on the struct's field order and is hard to read. One SimpleUpload test also increments `id` inside the same call that reads it, so the content seed may or may not match the task id depending on the compiler. Fault setup should read as intent, and the test inputs should not depend on argument order.

In the SimpleUpload tests, every scripted fault is built as a braced DevFault literal. Some are an HTTP answer, like `DevFault{DevFault::Kind::kStatus, 200, "<html>"}` for a sign reply that is not JSON, or status 200 with an empty body from `/storage/post`. Others are a connection reset on `upload_sign` or `upload_back`, or a stall on `/storage/post`. These literals fill the struct from its first member onward, so each test silently depends on the order of `kind`, `status`, `body`, `stallFor` and `afterBytes`. Reordering or adding a member would quietly change what a fault means. A reader also has to recall that order to tell whether 200 is a status or something else.

I want each fault to say what it is, so I'm adding small static factories to DevFault. `answer(code, body)` gives an HTTP reply, `reset()` drops the connection, `stall(seconds)` hangs, and `cut(afterBytes)` breaks the transfer partway through. I prefer these to designated initializers, because designated initializers would still make every caller name the kind and repeat the field names. The factories only touch the members they care about and leave the rest at their defaults. `answer` never sets `kind`, so it relies on the default kind being `kStatus`. That default is probably already `kStatus`, but I need to check the member initializer before I rely on it. The same goes for the default `status` when a stall used to pass 200 explicitly, as in the kill-and-resume test's `{kStall, 200, "", 600}`. If the default status is 200, `stall(600)` means the same thing there.

The other change in this file fixes argument evaluation. In `BadSignAndCallbackRepliesFailWithoutRetry`, the call `makeTask(++id, "f.txt", content(100, int(id)))` increments `id` in one argument and reads it in another. The two are indeterminately sequenced, so the content seed can be the old or the new id, and the test's bytes can differ between compilers. I'll move the increment onto its own statement before the call, so both arguments see the same value. The complex upload test has the same pattern with `upload(++id, ...)` and needs the same fix. While I'm in the manager tests, a bare `if` in front of an `EXPECT_FALSE ... <<` gets braces so the macro's expansion can't cause dangling-else surprises.

Other test files move to the factories as well. That covers the manager test's 500 on sign and its stalled `/storage/part/`, the complex upload test's 403 "expired" and 500 part replies, its reset merge and stalled `big_file_upload`, the endpoints test's 503 and 404 status faults, and the kill-and-resume stall. The skip count passed to `scriptNextReply` stays as it is.

None of this should change behaviour. Every test keeps its assertions, namely the `UploadErrorBadResponse` code, the ready/started/failed sequence, the 2, 4 and 8 second pauses, and the stalled counts. If the factory defaults don't match what the literals produced, one of these tests should fail and show it, especially the status-200 and stall-length cases.

The endpoints test that checks scripted faults wait their turn and are used once already exercises `answer` directly. The cut fault has a factory now, but none of these call sites uses it yet. I'll look for existing uses of `Kind::kCut` and move them over too, so nobody copies the positional form again.